The tax year's name, "2009/2010", is hard-coded in several places: the employer summary heading and the command-line help text. Report templates cannot print the year or its dates at all. The year should come from the tax-year data in one place, so that adding a year does not leave stale text behind.

Today each place that shows the year writes it out itself. EmployerSummaryHtml puts a literal "2009/2010" in its heading, and kHelp carries the same literal. Templates filled by ReportEngine see only the staging record's fields. I am giving TaxYearFacts two strings, Label and PeriodText, filling them in for TaxYear2010, and having the printouts, the help text and the templates read them. ProgramTaxYear gives the batch tool the same year that SharedState uses. ReportEngine now takes the year and adds {{TaxYear}} and {{TaxYearPeriod}} to the record. A record field with the same name keeps its own value.

I could build these strings from StartDay and EndDay at run time. Stored text is simpler to print and easy to grep, but it can drift from the dates. So the parameterised TaxYearTable test should rebuild both strings from the day numbers through CivilFromDayNumber and YearOf, and require that they match the stored text. That way any future year that is added to the test's list of years and whose words are entered wrongly gets caught.